The reference blending and pitch-mode two-view composition only work on one global calibration state. They read width, height, view count and pitch from it, build masks in global storage, print their own error messages and return bare 1 or 2 codes. Because of this, two compositions with different geometries cannot run side by side, mask allocation failures cannot be provoked in tests, and a caller cannot report the error in its own way. The reference path should take its geometry and memory source from the caller, report a proper status, and stay the yardstick for the fast engine.

Today blendPixel, interlaceViews and interlaceTwoViews read everything from the global state. The masks come from allocateViewMasks and generateViewMasks, which keep their pointers in global storage. A failure prints a message and returns 1 or 2, and the output is left untouched. twoViewSources and twoViewCount also live here; twoViewSources reads the state, while twoViewCount takes the pitch as an argument. The fast engine and the mask header are moving to an explicit lens geometry, an injectable allocator and an engine status. The reference path has to take the same arguments, or the fast path cannot be checked against it on equal terms.

So blendPixel takes a ViewMasks object, and the two compositions take the lens and an allocator that defaults to the heap. They return EngineStatus, and they get a Reference suffix so they read as the counterpart of interlaceViewsFast and interlaceTwoViewsFast. I want the masks to be a local object owned by the call, not shared storage: the destructor frees them on every return path, and two threads with different lenses no longer collide. I am dropping the printed message, because the caller now decides what to say. Pitch mode still needs the view count that comes from the pitch. The fast header refers to twoViewCount of the pitch, so the caller works it out and passes it in as lens.viewCount instead of this function reading state.pitch.

Every caller of the old names has to change. That probably means the app layer and the tests, and the new home of twoViewCount and of the source list still needs a look. The header comment now describes images in blue, green, red order, or red first with subpixelOrder. I need to confirm that blendPixel still crosses the outer channels correctly in both orders. Tests should pin down several things: a failing allocator gives a failure status and leaves the output byte for byte unchanged, the reference and fast two-view compositions agree, and an odd view count splits its halves the same way in both.